The board and the parts it drives (money belt, skill continue, referee decision, trail, the board budget and the feature run) keep their progress in loose module-level variables, and tests reach in and read or overwrite them directly. Nothing puts all of these back to a clean start in one place. A board left half-run, whether by one test or by a game cut short, leaks timers, states and counts into whatever comes next. I want one reset that returns every board part to its starting state. Tests should watch state only through read-only queries, never by writing the internals.

Today the board's state machine is an exported `StateVar BoardState`, and tests check it with `BoardState.Is(n)`. The board's timers (`stateTimer`, `optionTimer`, `cycleTimer`, `optionTextTimer`), `moveState`, the move, intro and option-cycle fields and the ladder stack all sit as separate variables at file scope in the board source. The neighbouring parts follow the same pattern. Money belt tests reset by assigning `MoneyBeltState = StateVar()` and fill `MoneyBeltValues` and `MoneyBeltText` themselves. Referee tests read `RefDecisionState` and `RefShown` directly, and after `DrawBoostCounts()` they read its results from the globals `BoostWinSpins` and friends. To restore a clean board, a caller has to know and reset every one of these by hand, and nothing checks that the list is complete.

I plan to gather each module's per-run state into one struct, such as a `BoardRun` holding the state var, timers and run fields. A reset then assigns a fresh instance, so every field returns to its declared default. A hand-written reset that clears variables one at a time is the obvious alternative, but it goes stale as soon as someone adds a field. With the struct, the defaults are written once, next to the declarations. The sound ids stay outside the struct, because they live from game open to game close and a board reset must not drop them. The tables and `SkillStopRecord` can move inside the anonymous namespace, since nothing outside needs them.

Reading state then has to go through accessors. I'll use `Board::State()`, `MoneyBelt::State()`, `RefPickerState()` and `RefTitleShown()`. `DrawBoostCounts()` should return its four counts instead of writing globals, and the money belt gets a test-only reset in place of direct assignment. That touches the board, money belt and referee decision tests as well. Every `BoardState.Is(x)` becomes a comparison against `Board::State()`, and the negated loop conditions need care so that `!Is(4)` becomes `!= 4` and `Is(28)` becomes `== 28`.

Some values remain plain globals and will not come back through a fresh struct. `BoardPosition`, `LowBlowPending`, `RefDecision`, `CurrentFeature` and `BoardOverBudget` fall in this group. The combined reset has to set them explicitly: position 2, low blow pending 1, decision carry on, current feature -1 and over-budget false. Skill continue's period has to go back to 0.065 even after a test shortened it, with the position at 8 and wins at 0. Everything must also come back from the middle of a run, not only from idle.

The test drives each part into the middle of a run before resetting. The board goes to choice (state 5) and the money belt runs until it is offered. Skill continue gets a 0.4 period. A game-over decision starts and steps once. The trail gets an award of 3, and the budget is topped up after going over. A feature run goes one step in, so `RunFeature` returns false with `FeatureRunStep()` at 1. The test asserts these preconditions first, except the skill continue period and the trail award. Without them, a reset that did nothing would still pass against already-clean state.

After the reset, the test checks every part against its start value. The board is back at state 0 with its position and low-blow flag restored. The money belt is at state 0, not offered, with a zero total. Skill continue is back to its period, position and wins. The referee picker is at 0, the shown title is -1 and the decision is carry on. The trail is at 0 with no award left, the budget top-up and over-budget flags are cleared, the feature step is 0 and the current feature is -1. The reset probably belongs in a shared support header such as `GameParts.h`, and I still need to confirm that the real game-start path calls the same function.